The application window opens as a blank white surface with the platform's default icon. Nothing from the UI layer ever gets drawn, even though the UI already installs its input callbacks on the window. I want the window to carry the app's own icon and the main loop to actually render the immediate-mode UI every frame. I also want that UI backend torn down cleanly on exit, so a page can be drawn into the window next.

Right now init_window creates the GLFW window, calls ui->install_callbacks, makes the context current and loads GL through glad. A comment there still marks the icon and a single-instance hook as pending. run() polls events, clears to white and swaps, so nothing but the clear colour reaches the screen. shutdown() destroys the window and terminates GLFW. For the icon I'll use the embedded pixel data through window_icon_pixels() and window_icon_size. I'll wrap that in a GLFWimage and pass it to glfwSetWindowIcon. The struct wants a non-const pointer, but GLFW copies the pixels and only reads them, so a const_cast is acceptable. I'll note that in a comment and leave the single-instance hook as the remaining placeholder.

In the loop, the ImGui frame has to sit after the clear and before the swap. The order is OpenGL3 NewFrame, Glfw NewFrame and ImGui::NewFrame. Then comes a spot where the current page will be drawn, then Render and RenderDrawData. Shutdown must run in reverse: the OpenGL3 backend, then the Glfw backend, then DestroyContext. All of this has to happen before glfwDestroyWindow, while the GL context still exists. The context creation and the backend init calls probably live in the ui object's setup. I still need to check that they run after gladLoadGL and before run(), or the NewFrame calls will fail. A test should confirm that a frame renders without asserting and that shutdown completes cleanly.